When a DXF file begins a new SECTION inside a block or a table, the loader accepts it and keeps it as an ordinary record. The save then writes a broken file. Such input should instead be rejected with the usual missing ENDBLK or ENDTAB error.

Right now parseBlocks reads records until ENDBLK, and it stops with "has no ENDBLK" only on ENDSEC, EOF or BLOCK. parseTables likewise stops with "has no ENDTAB" only on ENDSEC, EOF or TABLE. A SECTION record therefore passes through as a block entity or a table entry. For a block it probably gets written back inside the ENTITIES section of a save, where it ends the file's structure. I want SECTION treated the same way as the other terminators and reported at its own line. I prefer that to accepting it and trying to recover, because a section beginning inside a block or table is malformed no matter where it sits.

The bad-case tests should pin down both messages and their lines. One case puts "SECTION / ENTITIES" before the CIRCLE inside block MARK and expects "block MARK has no ENDBLK" at line 28. The other opens a LAYER table and follows it with a SECTION, expecting "table LAYER has no ENDTAB" at line 20.